Single-archive commands ignore the file system an archive belongs to. When a .big sits beside a FAT that names it, adding or replacing files in it, creating an archive, or rebuilding it with -makeover changes it on its own. That bypasses the file system's lock, so another run may be working on it at the same time. It also leaves the FAT and .bh files describing data that has moved. Reading such an archive with -l or -depackbig can overlap a run that is changing it. Changes to these archives should count as changes to their file system, and reads should wait their turn.

Today the single-archive shortcuts treat any .big as standalone. DepackBig and List construct a TfifaBIG on the path with kSingleArchiveGame and open it directly, with no lock. AddOrReplace, for an existing archive, queues a mountbig line, the best line and the task lines, with no game line. CreateBig runs the engine with esMountFS, esMountBigs, esProcessTasks and esBigWork only, on the assumption that only the new archive is involved. MakeOver opens the archive itself and rebuilds it in place. Nothing checks whether a FAT beside the archive names it. So a file-system lock held by another run is never seen, and the FAT and .bh files are never rewritten after the data moves.

The fix rests on two helpers. FileSystemOfArchive tells whether an archive belongs to a file system. ShareArchiveFileSystem takes that file system's lock in shared mode and returns null for a standalone archive. For reads, DepackBig and List take this shared lock before opening the archive and hold it for the rest of the scope. A standalone archive behaves exactly as before. For changes, I want the engine to do the work as a job of the file system, not have each shortcut reimplement locking and FAT regeneration. RunEngine will probably resolve the owning file system from the mounts and set ForMounts. AddOrReplace only needs to add the game line when the archive belongs to a file system, because the FAT rebuild needs the game's codename. CreateBig now also asks for esCreateFAT and esCreateBh. I still need to confirm that the engine skips those steps when no file system is involved, since the archive being created is not itself looked up.

MakeOver is the awkward one. I could rebuild the archive with TfifaBIG and then regenerate the FAT separately, but that leaves a window and is not all-or-nothing. Instead, for an in-file-system archive that is not a dry run, I queue the game line and the mountbig line. Then I run the engine with esMountFS, esMountBigs, the new esRebuildMounts step, esCreateFAT and esCreateBh. That step calls RebuildMounts after esBigWork, so the rebuild, the FAT and the .bh files happen under one exclusive lock. A dry run keeps the direct path, so it still reports sizes before and after, and it adds a note that the FAT and the .bh files would be written.

Edge cases to watch: a FAT that cannot be read or does not name the archive means the archive is standalone. Order matters in MakeOver, since the game line must come before the mount. The lock returned for reads must outlive the TfifaBIG, so it is declared first.

The test should hold the file system's lock, both exclusive and shared. With it held, -a on the folder, -a on gamefs/zdata_01.big and -makeover on that archive should all fail with the in-use message. The read commands -l, -e and -depackbig, on the folder or the archive, should then be checked against each lock mode.